The web-helper tests are harder to maintain than they should be. Every test that needs the built helper repeats the same skip check. If one is forgotten, that test fails instead of skipping on builds without the helper, such as sanitizer builds. The user-agent test pins the exact string length, so it breaks whenever the embedded engine's version text changes, even though what matters is that our app's identifier is appended. The cookie-persistence test spells out the same load-and-check sequence twice. I want the same coverage, expressed once, and robust to engine upgrades.

Right now `everyRequestCarriesTheUserAgentAndTheSameAddressDoesNotReload`, `cookiesSurviveARestartOfTheHelper` and `linksOffTheServiceGoToTheBrowser` each open with the same check. If `m_program` is empty, they `QSKIP` with "The web helper is not built, or not for the sanitizers". `protocolLinesRoundTrip` is pure protocol parsing and must keep running without the helper. Any new helper test has to remember to copy the guard. That is the kind of thing that gets missed, and it only shows up on the builds where the helper is absent.

I'll move the guard into a per-test `init()` slot, which QtTest runs before every test function (not for `_data` functions, nor for `initTestCase`/`cleanupTestCase`). It skips when `m_program` is empty, unless `QTest::currentTestFunction()` contains "Lines". That keeps the round-trip test alive while everything else skips by default. I could mark helper tests explicitly instead, but that brings back the per-test bookkeeping I'm trying to remove. The default I want is "needs the helper", with the protocol tests as the named exception. The name match is admittedly loose. Any future helper test with "Lines" in its name would escape the skip, so the naming needs care.

There's also an earlier test that reads `/proc/self/maps` and checks that `libQt6WebEngineCore` is not loaded. Whether it should keep running without the helper depends on its name. If the name doesn't contain "Lines", `init()` would now skip it on helper-less builds. I need to look at that test and decide whether that's acceptable or whether the filter should admit it too.

The user-agent assertion `QCOMPARE(WebViewHost::userAgent().size(), 135)` is brittle. The string is built around the engine's own agent, whose version digits move with every Qt WebEngine update, so the count changes for reasons unrelated to us. What the test actually cares about is that our product token is present. So I'll check that the agent ends with " virel-for-mac/0.1". The existing comparison stays: the request's header must equal `WebViewHost::userAgent()`. Together they still pin both that the header is sent and that it carries our identifier.

The cookie test loads `/symbol/005930`, which sets the session cookie. It then loads `/echo` and checks for `virel_last_symbol=005930`. Then it resets the helper, starts a fresh one on the same `QTemporaryDir` profile, and repeats the echo check. I'll fold this into a loop over `restarted` false/true. Each round starts a helper scoped to the loop body, so the first one is destroyed before the second starts. That mirrors an application restart. Only the first round loads the symbol page. The echo-and-verify step is written once. One subtlety is that the second round must not set the cookie again, or the test proves nothing. Keeping the symbol load under `!restarted` preserves that.

No production code changes here. The tests should still pin that every request carries the exact agent, ending in our suffix. They should check that a repeated address does not reload, and that the cookie written in the first helper is echoed back by a second helper on the same storage. Helper tests should skip cleanly when `m_program` is empty, while `protocolLinesRoundTrip` keeps running.